The index page links each generated page by its file name. Today that name is text, and only a few characters in it get percent-encoded. Many names come from Windows archives as GBK bytes rather than UTF-8. A link built from the decoded text therefore points at a file that does not exist, and when a name cannot be decoded at all the link is meaningless. Links should lead to exactly the bytes of the file on disk, whatever their coding. Characters that a browser would read as something other than part of the file name must not break the link either.

Right now link_target takes a QString page name. It walks over its characters and percent-encodes only the double quote, '#', '%' and '?'. Everything else goes in as is. IndexEntry carries that name as a QString pageName. The project is moving to keeping every name as its bytes, and a FileName holds the bytes, the display text and a coding of Utf8, Gbk or Undecodable. For a GBK or undecodable name, the text is only for showing. For an undecodable name it even contains literal \xHH escapes. A browser following a link built from that text would fetch a different name.

I'll change link_target to take a FileName and give IndexEntry a FileName page in place of pageName. For a UTF-8 name I keep the characters, since the page is UTF-8 and the browser will encode them back to the same bytes. Only ASCII characters that need it get percent-encoded. For any other coding I go byte by byte and percent-encode every byte from 0x80 up, so the browser requests exactly those bytes. I could transcode GBK to UTF-8, but the link would then point at a name that isn't on disk, so I won't.

The old set of escaped characters was also too narrow. '&' begins a character reference inside the attribute, and '<' and '>' are better escaped too. Control characters and DEL can't stand in a URL. So I'll use one predicate covering bytes below 0x20, 0x7F, '"', '#', '%', '?', '&', '<' and '>', shared by both paths. I'll also use one helper that writes %HH with two upper-case hex digits.

Every caller that builds an IndexEntry has to fill page instead of pageName. That code still needs a look. Tests should pin down several cases. A plain ASCII name should pass through unchanged. A UTF-8 Chinese name should stay readable. A GBK name should become only %XX escapes for its high bytes, with ASCII left alone. An undecodable name should link to its raw bytes, not to the \x text. Names containing '&', '#', '%', a quote and a control byte should come out as %26, %23, %25, %22 and %0A-style escapes.